Key captions in the keyboard picture lose most of their text. Each caption line is only elided to the key's width. Bound commands are usually long runs with no spaces, so a key shows one clipped stub while the lines below it stay empty. Captions should wrap over as many lines as the key can hold, and only the last visible line should be elided.

Right now KeyboardPicture::paint splits the caption on newlines and drops the parts beyond `fit`, the number of lines that fit the text rectangle's height. It then elides each remaining line to the rectangle's width. A single long command therefore becomes one line ending in an ellipsis, even when the key has room for several lines. Qt's word wrap would not help, because commands have few or no spaces to break at. So I break each part by characters. I take the longest prefix whose horizontalAdvance fits `text.width()`, keeping at least one character so a very narrow key still makes progress. I repeat this while lines remain under `fit`.

When a part's remainder still has text and there are no more free lines, I append it to the last line and elide that line. The last line then shows the ellipsis. Once `fit` is reached, later parts are appended to the last line, and that line is elided again. Parts are trimmed as before, and an empty part produces no line. The final trim to `fit` stays as a safeguard. A test should check that a long, spaceless caption fills several lines, and that only the last line ends elided.